The button picture generator only makes transport buttons like play, fast forward and loop. The store browser needs its own controls: back, forward, home, a shop button, a stop button and a small indicator for when nothing is loading. Without pictures for these, that screen cannot use the same painted buttons as the rest of the interface. Please add these pictures in the existing style. They should be generated the same way as the current ones, so they match in look and size and can be regenerated along with them.

Each picture this generator makes is a glyph function that returns a QPainterPath centred on the origin, such as loopGlyph. The glyph is combined from simple shapes with united and subtracted, then cleaned with simplified. transportButton draws it onto a face (tFace::Main, Off or Lit) at a given size, with a pressed variant. The buttons table in main pairs a file name with a size, a face and a glyph function. Nothing is wrong with this code. It simply has no shapes for browsing, so the store screen has no artwork for its navigation.

The simplest route is to follow the pattern already in use: one glyph function per picture, plus one row per file in the table. I could draw these icons somewhere else or ship ready-made images. But then they would miss out on the shared face rendering and the pressed state, and the set would drift in style. Building the shapes as paths keeps them resolution-free and consistent with the transport glyphs.

For the arrows, I build one left-pointing arrow from the existing triangle helper plus a rounded shaft. backGlyph returns that arrow, and forwardGlyph mirrors it with QTransform::fromScale(-1, 1), much as loopGlyph uses QTransform::fromScale(-1, -1) for its second half. Two functions that share one shape cannot drift apart. Home is a roof triangle joined to a body rectangle, with a rounded door subtracted. The shopping cart needs an open polyline for the handle and bottom rail, and a bare line has no area to fill. So I turn it into a filled outline with QPainterPathStroker, using round caps and joins, then unite it with the basket and two wheel circles. Stop is a rounded bar rotated by 45 and by -45 degrees and united, giving a cross. The idle picture is a globe: an outer ring made by subtracting one circle from another, a horizontal band for the equator, and a narrow elliptical ring for the meridian.

The shapes overlap, and the ring subtractions leave holes, so every result ends in simplified. That merges the overlaps into one clean outline, so the face fill does not produce odd winding artifacts. I keep coordinates within roughly the same extent the existing glyphs use, probably around ±30, so they scale like their neighbours. The wheels hang below the basket and the roof peaks above the body, so I want to check that nothing pokes past the face edge at the small sizes.

For faces and sizes: back, forward and home use the Off face at 26. The shop button is the prominent one, so it gets the Main face at 30. Stop and idle are small indicators at 16, with stop on Off and idle on Lit, so the globe reads as the resting state. I need no separate disabled artwork, because TImageButton now paints itself at reduced opacity when it is not enabled. The store code also gained error messages for its failed requests. The screen that loads the new btn-back, btn-forward, btn-home, btn-shop, btn-stop and btn-idle images, and shows those messages, still needs a look so the names match exactly.

A test should run the generator and check that each of the six names yields an image at its stated size, with its pressed variant if the loop makes one. Each glyph path should be non-empty, and its bounding box should lie within the face. forwardGlyph should equal backGlyph mirrored horizontally. The home glyph should contain no fill at a point inside the door, and the globe should have none between the ring and the meridian.